The icon design record carries its own start-up values (dark red background, corner curvature 128, a 600 text size, white image and text, and so on). These duplicate the defaults that the project line table already defines for a new project. So the design right after start-up or New, the reset, and the default project file can quietly drift apart whenever someone edits one list and not the other. A freshly made design should take its values from the project table's defaults, so there is one source of truth.

Today IconDesign gives each member an in-class initialiser that mirrors a starting design: background colour on with QColor(170, 0, 0), gradient colours and an end Y of 1024, flat image on, image scale 100, font size 600, stroke width 10, and shadow offset 50 at angle 45. The project line table holds its own defaults for the same settings. Nothing ties the two together, so a change to one leaves the other stale. designOf also starts from a default IconDesign and then overwrites it field by field from the State, so those initialisers are mostly dead weight there.

I want to declare a default constructor whose body builds the design from the project line table's defaults. That body probably lives in the source file and goes through the same path that turns a State into a design. The in-class initialisers then become neutral: false, 0 or an empty QColor. That is all the constructor needs as a base, and it stops them from posing as a second set of real defaults. designOf still needs a plain object to fill in, and it must not call the table-driven constructor, which would likely recurse back into designOf. So I am adding a tag type, IconDesign::Blank, with an explicit constructor that leaves every field at its neutral value, and designOf builds its object as IconDesign d{IconDesign::Blank()}. I still need to check every other place that builds an IconDesign and decide whether it wants the table defaults or a blank.

Tests should pin two things down. A default-constructed IconDesign should match the design derived from the table's default state, field by field, including the colours. A Blank design should have every bool false, every int zero, every colour invalid, and the font family and custom image empty.